Two test files each carry their own copy of the helper that draws an image with a tile editor's H, V and diagonal flips, and the copies have drifted apart. The tile one keeps the source's width and height when transposing, so a diagonal flip of a non-square image comes out wrong. The tests should share one correct definition.

Both copies transpose first when D is set, then mirror left to right for H and top to bottom for V, using the same loops. They differ in one place. The copy next to Asymmetric builds the transposed image as TImage{Source.Height, Source.Width, Source.Pixels}, so the dimensions swap. The copy next to Tile starts from a plain copy of Source, keeping Width and Height. For a square tile the results match. For a non-square source it reads Source.At(Y, X) with coordinates out of range and returns the wrong shape. Fixing that copy alone would leave two definitions that can drift again, so I'm moving the swapping version into the shared helper file, next to SolidImage and Paste.

Reusing Source.Pixels in the constructor only sizes the buffer, since W×H equals H×W and every pixel is overwritten. I'll declare Oriented in the shared header with a comment stating the order: diagonal first, then horizontal, then vertical. I'll delete both local copies and check that each test file includes that header. A test should check that Asymmetric, which is 3×2, comes back 2×3 under D, and that D combined with H gives the flipped transpose, not the transposed flip.